The command-line code only compiles when the build defines the version macro. It stops with an error otherwise, so the version answer can't be built or tested on its own. The version string should be handed in by the program instead, and `--version` should still print "lantern-vault X.Y.Z".

Right now command_line.cpp refuses to compile unless LANTERN_VERSION is defined, and it bakes that macro into VersionText() and, through it, AnswerCommandLine(). That ties the parsing-and-answering unit to one build configuration. It also forces any test to share the real version, which is why the test compares the child's output against VersionText(). I'll make the version a parameter of both VersionText(const char*) and AnswerCommandLine(line, version, out, err). Then only the caller needs the macro, and the guard and the unused cstring include can go. The main program probably has to be updated to pass LANTERN_VERSION, and that call site still needs a look.

In the tests, the unit call passes a literal "1.0.0". It only checks the -1 return, so the exact string doesn't matter. The subprocess test should not call VersionText() any more, since that would need the macro in the test build. Instead it relies on the existing regex check that the output is "lantern-vault" followed by a dotted triple and a newline, with status 0 and nothing on stderr.